The inspector tracks which single component its property dialogs should edit, and it keeps that choice in a separate pointer alongside the list of shown components. That copy has to be refreshed by hand everywhere the list changes, and nothing stops it from falling out of step with the list. When that happens, an edit could go to a component that is no longer shown or has gone. Editing lines, text, expressions, functions and series should always act on the component that is currently shown, and only when exactly one is shown.

Right now `TBVInspector` has a `fComponent` pointer next to `fComponents`. Both `Show` and the re-find branch of `Current()` set it from the list: the lone entry when the list holds exactly one, otherwise null. `Show` also takes `fName` from it. Each edit entry point (`EditLines`, `EditText`, `EditExpression`, `EditFunctions`, `EditSeries`) guards with `!Current() || !fComponent` and then dereferences the member. So the same fact is stored twice, and every place that rebuilds `fComponents` has to remember to rebuild `fComponent` too. The two assignments match today, but that only holds while both sites keep in step.

I want to stop storing the pointer and derive it when I need it. The class already has a `Component()` accessor, and `Show` can use it for `fName`. That accessor probably returns the single shown component or null. I'll add a small `Single()` that runs `Current()` first, so stale pointers are re-found by name after the form is read anew, and then returns `Component()`, or null if `Current()` fails. Each edit method fetches a local `c` from `Single()` and uses it. That also removes six copies of the same two-part guard. I considered keeping the member and simply assigning it in one more place, but that leaves the duplicated state and the risk of drift in place. Deriving the value removes the risk.

`EditLines` needs care. `QInputDialog::getMultiLineText` runs an event loop, and the form may be re-read while the dialog is open, so the component fetched before the dialog may no longer be the live one. After the dialog closes I call `Single()` again and reassign `c`, so `SetLines` goes to the current object. If that component has vanished, or more than one is now shown, it returns false instead.

For the other edits, `Single()` is checked once, before the editor is opened. The edge cases are the same for every method. If no component is shown, or several are, `Single()` yields null and the method returns false without opening anything. If the one shown component was removed after a re-read, `Current()` returns false and so does `Single()`. In the header I remove the `fComponent` member and its comment, and declare `Single()` with that comment. I still need to search the rest of the file, `EditInDialog` for one, and any other users for remaining references to `fComponent`, since they will no longer compile.

A test should pin down several cases. With one component shown, each edit reaches that component. After the form is re-read, an edit reaches the re-found object, not the old one. With two components shown, or with the component deleted, the edit methods return false. For `EditLines`, a re-read that happens while the dialog is open should still apply the text to the newly found component.